The simulated sensor blocks build their reply frames by writing bytes directly. They OR status bits together and place words at fixed offsets. That duplicates the layout knowledge the protocol side already has, so the two can drift apart. The models should produce replies through the protocol's own reply descriptions, so that one definition governs both sides.

Right now CatalyticSensorModel::status() ORs SensorStatus bits into a byte. answer() calls replyFrame(), sets byte 2 and uses putSignedWord and putWord to write the A and B words at bytes 3 and 5. The header comment even repeats that byte layout. The same pattern runs through the PGS, semiconductor, oxygen and optical models. So each model knows the frame format independently of the protocol's CatalyticReply and its siblings. I will have CatalyticSensorModel fill in a CatalyticReply with a structured status and the named fields: uAirTenths, uGasTenths, calibrationGas, threshold1, threshold2, offThreshold, version, concentration and voltageTenths. It then returns encode(r). That seems better than keeping the hand-written writes and just sharing constants, because the reply type is then the single owner of the layout.

The header needs a statusFlags() accessor next to status(). status() stays as the byte-2 view, via statusByte(statusFlags()). The include also moves from SensorCodes.h to CatalyticReply.h. The alarm flags are only set while sensing(). Readings are still sent in set-up mode. Tests should check that the encoded frames are byte-for-byte what they were before, for every code and status combination.